The map loader has its own careful way of opening a file: it never hangs on a FIFO that nothing writes to, and it refuses a folder with a clear reason. A kept session is about to be read from a file too, and it needs the same behaviour. Copying that code would let the two drift apart. On Windows the loader also opens the name with plain narrow calls, so a name in UTF-8 with non-ASCII characters may not open. One shared open is wanted for every file the viewer reads, and users should still see the same reasons for a failed map load.

Today `openMap` does the opening itself. On POSIX it calls `::open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor. If the path is a directory it refuses with `TextureProblem::Folder`. Otherwise it clears the non-blocking flag and `fdopen`s the descriptor. For a FIFO it peeks one byte, so that a pipe with no writer is reported as `NoWriter` rather than as an empty file. On Windows it `stat`s the path and then calls `std::fopen`. Every failure is written straight into `TextureLoad`: `openError` holds an errno, and `describe` turns it into text with `strerror`. Folder and NoWriter have their own enum cases with fixed phrases.

None of this is really about textures, and a session file needs exactly the same guarantees. So I'm moving it into a general opener that takes a UTF-8 name and returns a `FILE*` together with the problem already worded for a user. The Windows branch in that opener can go through the project's name helpers, which fixes non-ASCII names there as well. I could have kept an errno plus a small kind enum in the shared result. But every caller only wants to show a sentence, and the opener's other callers have no business knowing `TextureProblem`. A string is the honest interface. The two fixed phrases become shared constants, so callers and tests can compare against them.

That changes `TextureLoad`. `openError` becomes a `std::string openProblem`. `Folder` and `NoWriter` fold into `CannotOpen`, whose comment now names all three causes. `describe` returns `openProblem` for that case, and the texture code keeps only a thin `openMap` that copies the problem across. The null-image path in `loadReporting` used to go through `cannotOpen(load, EINVAL)`. It now sets `CannotOpen` and stores `strerror(EINVAL)` directly, so its wording does not change. `PpmStatus` also carries `Folder` and `NoWriter` entries. They probably belong to the same old idea, so I'm dropping them, which means the describe switch for `PpmStatus` and any other switch over either enum needs a look. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here.

A few edge cases need care. If `fstat` fails, the zero-initialised `stat` is not a directory, so the reason falls through to errno as before. The old code passed `O_CLOEXEC` itself, while the new call passes only `O_RDONLY | O_NONBLOCK` to `openNamed`. I still need to confirm that `openNamed` adds close-on-exec, or the descriptor would leak into child processes. On a FIFO failure the file is closed before returning, as it was before.

Tests should pin the user-facing text:
- a folder describes as "a folder, not a file";
- a FIFO with no writer returns promptly as "a pipe that nothing writes to";
- a FIFO whose writer sends a valid PPM loads in full, byte one included after the peek;
- a missing path gives the system's message;
- a null image gives the EINVAL message.

On Windows, a map with a non-ASCII name should load.